Annotated text now shows every ruby transcription the same way, including ones that are only guessed rather than taken from the dictionary. Once words can be guessed (for example through `annotate --guess`), a reader cannot tell a trusted dictionary reading from a guess. Guessed readings should be marked in the ruby markup so a page can style them differently, and should carry a hover note saying they are guessed. Callers building the markup also need to know which found entries actually appear in the output, for example to report or review the guesses that were shown.

Today AppendMarkup writes a fixed opening tag, kMarkupOpen (a plain `<ruby><rb>`), then the word, kMarkupMiddle, the escaped transcription and kMarkupClose. RubyMarkup and BuildRubyMarkup both go through it. BuildRubyMarkup first reserves room for the fragment by adding kMarkupOverhead plus the transcription length for every claimed position. So the output carries no trace of where a transcription came from, and the size estimate assumes one fixed tag length.

The entries in a FoundList now carry a `guessed` flag, so the markup can follow it. I'll add a second opening tag, kGuessOpen, which carries a `guess` class for styling and a title reading "猜测的读音 (guessed)" as the hover note. AppendMarkup takes a `guessed` argument and picks between the two opening tags. Only the opening tag differs, so the middle and closing parts stay shared. I could instead append a marker such as "?" inside the rt, but that changes the reading text itself, which copy or export may depend on. A class and a title leave the transcription untouched and let the page decide how a guess looks.

Because the guess tag is longer, the reservation has to change too. I'll add kGuessOverhead, computed the same way as kMarkupOverhead, and choose between them per entry. That keeps the fragment growing only once, as the existing comment intends. RubyMarkup gains a `guessed` parameter. Every caller of it needs a look, and probably a default is unwise, because silently treating a guess as known is exactly the current problem.

For reporting, BuildRubyMarkup gets an optional `shown` output vector. The loop that reserves the size already visits every claimed occurrence, so it can record each owning index as it goes. A `listed` bitmap, sized to found.size() only when `shown` is non-null, makes sure each index goes in once, in order of first appearance in the text. Entries that are found but lose every occurrence to ClaimOccurrences never show up in the list, which is right, since they are not displayed. A null pointer keeps the old behaviour at no cost. AnnotateAndShow and the CLI, which now builds a Guesser under `--guess`, are the likely users of this list, and they need checking.

Tests should pin down several things. A guessed entry's markup starts with the guess tag and a known entry's starts with the plain tag. Transcriptions are still escaped under the line-break rule in both cases. The reserved size still matches the final length when guesses are mixed in. `shown` holds each displayed index exactly once, in text order, and leaves out entries that claimed no occurrence. Passing nullptr changes nothing else.